When the signal-catching pipe object is destroyed, it puts every signal it caught back to default handling. That discards any handler installed before it, for example one that removes an unfinished temporary file. Destroying it should restore each signal's earlier handling instead.

Today the constructor installs writeWakeUp with sigaction for each signal in signals_ and passes nullptr for the old action, so nothing is kept. The destructor then calls std::signal(number, SIG_DFL). Any disposition that existed before the object, whether a handler set elsewhere or SIG_IGN inherited from the parent, is lost for the rest of the process. The header comment even says the signals "get their default handling back". Probably some other code, such as an atomic-file cleanup, relies on its own handler still being there after the pipe goes. That matters for the export test, where SIGTERM, SIGINT and SIGHUP must still remove the hidden temporary file.

I keep a vector of struct sigaction, sized to signals_, and let sigaction fill each slot as the handler is installed. In the destructor, after notifier_ is reset, I restore each slot with sigaction. This keeps flags and masks intact, which std::signal could not do. The header needs signal.h for the struct, the new member, and a comment that now says "earlier handling". A test should check that a handler set before the pipe is active again after the pipe is destroyed. It should also check that a signal during an export leaves no temporary file.